The GUI tests fire menu and toolbar commands by calling the action's trigger directly. They never confirm that the command exists and that a user could actually use it at that moment. A misspelled action name or a command that is wrongly disabled should fail the test clearly, at the line concerned, instead of crashing the run or passing unnoticed. The Help menu tests should follow the same rule as the other test files.

Right now the help-menu tests look up an action by name with `w.action(...)` and call `->trigger()` on it straight away. Nothing checks that the lookup returned anything. A typo in "MExample" or "MAbout" would probably dereference a null pointer and take down the whole test binary instead of failing one case. Nothing checks the action's enabled state either, so a test could drive a command that the menu would in fact refuse. The other test files for catalog lifecycle, passwords, read-only mode, search and settings are moving to a shared `TRIGGER` macro from `common/actions.h`. For consistency I'm doing the same here and including that header.

I'm using a macro rather than a helper function because the checks it probably contains, QVERIFY-style, then report the caller's file and line, and they return from the test slot on failure. A function could do neither. In addressesComeFromTheHints the action pointer `a` is still needed afterwards for `toolTip()`, so I keep the variable and only swap the call. The assertions that follow stay as they are: the opener paths, the example file in `userDataDir()`, and the single Exec prompt for the about box. They should still pass once the actions are confirmed enabled.